UIApplication's Objective-C-style runtime methods are registered as inline lambdas, each keyed by a string selector. This duplicates logic, and a mistyped selector is not caught at compile time. I want the class's runtime surface declared the same typed way as the other UIKit classes, so it is readable and checked.

Today registerClass calls rt.registerClass and then addMethod or addClassMethod with literal selector strings like "openURL:options:completionHandler:". Some lambdas do their own work: one converts the URL object with uikit::urlString, one builds an NSArray from windows(), one calls the completion handler. The move is to register through ClassBuilder with member-function pointers and the shared uikit::sel selectors, as the other controllers are also moving to. Member pointers can't absorb argument conversion, so the lambda bodies become private members in the header. These are windowsArray, canOpenURLObject, openURLObject and openURLWithCompletion, so the public C++ senders keep their string-based signatures.

The header now needs <functional> for the completion type and a forward declaration of NSArray. The completion path must still call done only when it is non-null. The options argument is still ignored. keyWindow and sendAction map straight across. A test should call these selectors through the runtime. It should check that windows answers an NSArray, that canOpenURL and openURL give the same results as before, that the completion handler receives the openURL result, and that the ignoring-interaction-events methods still work.